Several source and test files no longer match the project's formatting style. Many lines run past the column limit, mostly calls that pass a long lambda, long format strings and long test expectations, and they wrap inconsistently from place to place. The shell's file, path and vault handlers are the worst case. The code should be brought back in line with the formatter so it reads consistently and the format check stays clean. Nothing about behaviour should change: every handler, responder and test must do exactly what it does today.

Today the file, path and vault handlers in this file all follow one pattern. `fs_exists`, `fs_read_dir`, `fs_read_file`, `fs_read_text_file`, `fs_read_text_lines` and `fs_write_text_file` each hand `file_work` a lambda taking `const FileScope&`, the path and the call `Json`, returning `Result<std::string>`. `vault_initialize` and `vault_client_work` do the same through `vault_work`. The lambda starts on the line after the call and is aligned under the opening parenthesis. With that alignment the lambda's signature line runs past the column limit. The same is true of the one-line `path_normalize` call and the `run_blocking` call inside `vault_work`. Shorter siblings such as `path_dirname` still fit on one line.

The cause is layout, not logic. Aligning arguments under the parenthesis uses up most of the width before the lambda's parameter list even begins, so the longest signatures cannot fit. The fix I want is what the formatter, probably clang-format with the project's style, produces on its own. It breaks right after the opening parenthesis, puts `app, args, std::move(respond),` on a continuation line, and starts the lambda on the next line with the normal continuation indent. That gives the body room. The `run_blocking` call gets the same kind of wrap, while `path_normalize` keeps its first arguments on the call line and moves the lambda to the next line under the opening parenthesis.

I could shorten these lines by hand instead. One way is to pull each lambda into a named local, another is a type alias for the long parameter list. Both would change the code's structure only to satisfy the column limit. They would also drift from what the formatter emits, so the next automatic run would fight them. Taking the formatter's output exactly keeps the check stable, even where it looks a little odd. One example elsewhere is the updater test's manifest `Json`, where `signature` is split from its key onto a line of its own ending in `}}.dump()`. I accept that rather than hand-tune it.

Behaviour must stay exactly the same, so I have to check that only whitespace and line breaks move. The capture lists must be untouched: `[work]` in `vault_client_work`, and `[vault = app.vault, path = *prepared, args, work]` in `vault_work`. Each `QMX_TRY` must stay where it is, and every `std::move(respond)` must stay a move. Raw-string format strings must not be split. In the page bridge, the `R"(...)"` literals passed to `fmt::format` only move to new lines, and their contents stay the same. `make_responder`'s shared-pointer deleter still schedules the delete with `on_main`; it only collapses onto a shorter wrapped form.

The same reformat touches other files, and they should be done together so the whole tree passes one formatter run. In the page bridge these are `PageEmitter::emit`, `PageCall::send`, `make_responder`, `on_script_message` and `on_scheme_request`. The `SecretVault` constructor declaration in the vault header wraps its default `VaultLimits` argument. In the vault and updater tests, long `EXPECT_EQ` lines, an initializer list, the `execute_procedure` call and the `UpdateServer` route lambda are rewrapped. Other files may have the same problem, and I should run the formatter over the whole tree rather than trust only the ones I know about.

There is no new behaviour to test. The existing vault and updater tests should pass without edits to what they assert, since only their layout moves. The useful check is that running the formatter again over these files produces no further changes. Combined with an unchanged test run, that confirms this was purely a formatting pass.